When libcurl refuses one of the options a transfer sets on its handle, the transfer goes ahead as if nothing happened. The option is silently missing, and the request runs without it, for example without its reply time limit. Nothing in the log says so. Instead, a refused option should fail the request before the instrument is contacted. The failure should name the option and give libcurl's reason, and it should reach the error log like any other FTP failure. The next request in the same session must start clean, so one bad option does not spoil the rest of a batch.

Today the handle is set up through `setOption` calls after `CurlTransfer::prepare`, and the return codes are probably dropped. A refused option therefore vanishes. If the option is `CURLOPT_SERVER_RESPONSE_TIMEOUT`, the request then waits on libcurl's default instead of our limit, and nobody can tell afterwards why a transfer hung or behaved differently. The request is still performed and may even succeed, which hides the problem further.

I don't want every call site to check and branch on the result of each `setOption`. There are many of them, and the setup code would become mostly error handling. So my plan is for the request to remember the first refusal: which option it was and libcurl's code. `perform` then returns that code without calling into libcurl, so no connection is made. `reportFtpFailure` turns the stored refusal into a line of the form "libcurl refused its option CURLOPT_SERVER_RESPONSE_TIMEOUT: a libcurl function was given a bad argument", using libcurl's own text for the code. The call sites stay short, and the failure flows through the same reporting path as a refused FTP command.

The first refusal has to stick. Options set after it, such as the URL and `CURLOPT_NOBODY`, are accepted by libcurl, but they must not clear the stored failure or let the request run. The name should be the option's symbolic name rather than a number, because that is what a reader of the log can look up. The refusal also belongs to one request only. If the session reuses its handle, `prepare` for the next `CurlRequest` must reset both the recorded refusal and the option state, so the following request goes out normally.

The same change turns `BatchResult`'s separate flags into a single `end()` with a `BatchEnd` value. The tests in this file still read `unreachable` and `lostContact`, so they have to follow. The listing and transfer checks in `sessionFailureCauses` compare against `BatchEnd::Unreachable`. The endless-download check asserts that the end is not `BatchEnd::LostContact`. The other test files need the same treatment, and I'll look over every remaining use of the old flags.

For the new test, I need a refusal that libcurl gives reliably. A negative `CURLOPT_SERVER_RESPONSE_TIMEOUT` is rejected with `CURLE_BAD_FUNCTION_ARGUMENT`, which keeps the test independent of build features. The test starts a `ZoSim`, fills in an `ItemJob` for `wpFtpDelete` with the simulator's port and credentials, prepares a request, and sets the bad timeout. It then sets a valid URL from `ftpUrl` and `CURLOPT_NOBODY`. It asserts three things: `perform` returns `CURLE_BAD_FUNCTION_ARGUMENT`, the report text matches exactly, and `sim.wasContacted()` is still false. That last check proves the request was never made rather than made and failed. The second half prepares a fresh request on the same session with only valid options and expects `CURLE_OK` and a contacted simulator. That pins down that the refusal does not outlive its request.

The exact message comparison does depend on libcurl's wording for that error code. I accept that, because the message is what users see, and a silent change to it is worth noticing.